Under Wine, the tool thinks the game is fully visible while another program's window sits in front of it and covers the level or experience areas. It reads wrong digits from that window. The foreground window should count as covering the game whenever it actually lies over the watched areas, unless it is hidden, minimised, see-through, or stays beneath a topmost game. A second problem is on Windows: pasting a digit picture into a pattern slot sometimes does nothing, because Qt cannot read some clipboard bitmaps. Those bitmaps should paste correctly.

SightOf currently fills `above` by walking the z-order from the game upward. It collects every shown window with a drawn rectangle and whether it is see-through. Wine's walk lists only Wine's own windows, so a native program in front never appears there, and SeeAreas reports Visible. Whatever is in front is over the game no matter what the list says. So I want SightOf to also record the foreground window as an optional `foreground` in WindowSight, and SeeAreas to treat it as one more window above.

A helper, InFrontOf, takes GetForegroundWindow and rejects several cases. It drops null, the game itself, and anything whose root owner is the game, so the game's own dialogs don't count. It drops windows that are not visible, iconic, or cloaked. It drops the case where the game is WS_EX_TOPMOST and the front window is not, because then the game stays above it. It keeps the same DrawnRect and SeeThrough treatment the z-order walk uses, so click-through overlays remain ignored. A window that is listed in `above` and is also in front gets checked twice. That is harmless, because SeeAreas only asks whether anything covers an area.

Second, the clipboard. Qt's clipboard sometimes fails on bitmaps that Windows happily converts to CF_DIB. I'll add a virtual ClipboardBitmap on WindowSystem that returns empty by default, and the Win32 override returns the raw CF_DIB bytes. It checks IsClipboardFormatAvailable, opens the clipboard, and copies out the locked global block. It refuses blocks over 256 MiB, far larger than any digit picture. It always closes the clipboard. Form3 passes these bytes along to ClipboardPicture, which still needs to learn to decode a DIB when the mime data gives no image. The Linux side keeps the default.

Tests go through SeeAreas with the fake sight. The first case is a foreground window over the experience area with an empty `above`: it must be Covered. The second is a foreground window beside the areas: Visible. The third is a foreground that is shown but see-through, over the level area: Visible. The Win32 parts need a check by hand on Wine and on Windows.